A host that calls bootstrap() or new_client() from the constructor of a shared object it is loading with dlopen() can hang with no message, because the library's threads never start. The header also leaves hosts guessing in other ways. It does not say how much of the calling thread's stack each function uses, which matters to hosts running on fibers or small threads. It does not say whether bootstrap() and destroy_client() can be cancelled, or which signals the runtime's threads block. I want that case to end in a bounded, clearly worded failure, and every one of these limits stated in the header.

Today the header's thread note says only that every function may be called from any thread, and that bootstrap() and new_client() block the caller and must not be called from a library callback. Only new_client() documents that its work runs on a thread the library starts, on its own stack, and that the caller is not cancelled meanwhile. Nothing is said about the dynamic loader. That is the gap a host hits when it wires the library up from an ELF constructor. dlopen() holds the loader's lock while constructors run, and a new thread's start can wait for that lock. The runtime's workers then never come up, and any work handed to them waits forever.

The fix on the runtime side is to make that wait bounded. The runtime gets a workers_started(within) check that is one atomic load once the workers are up, and a Fatal naming the likely cause when they are not up by the limit. The header then has to tell the host the outcome. Past 5 seconds, bootstrap() fails with "Failed to initialize runtime: ... have not started ..." and new_client() returns NULL. Under a constructor, bootstrap()'s own work falls back to the calling thread after up to half a second spent detecting that. I document that cost, and also the advice to call these functions once the load has finished. Documenting only "don't do it" would leave a host with a silent hang if it ignores the advice. A bounded failure with a message that points at the cause is the better contract.

Stack use deserves its own paragraph in the header, since hosts carve fibers out of thread stacks. bootstrap(), new_client() and destroy_client() all do their work on a thread the library starts, on a stack it maps, wipes and unmaps. So the caller's cost is small, and I can state it per function. I give an upper figure plus the most measured in debug, -O2 and AddressSanitizer builds, with the process's first call included. I note that lazy binding adds the resolver's few KiB to a host's first call of each function. bootstrap()'s figure also includes the C library's first thread start being bound. The fallback paths cost more and get their own figures. One is bootstrap() on the calling thread under a constructor. The other is destroy_client() when its thread cannot be started at the process's thread limit, where it logs a warning and does the work itself. A caller sizing a fiber needs the worst case, so the fallbacks must not hide behind the common numbers. The summary that 16 KiB fibers and 24 KiB threads can make, use and destroy clients has to hold against those fallback figures.

Cancellation and signals follow from the same design. The caller only waits, so a cancellation requested during bootstrap(), new_client() or destroy_client() takes effect at the caller's first cancellation point after the return; I state that once at the top. bootstrap() now builds the runtime on a library thread that blocks every signal, so I must not let workers inherit that mask. Workers take the host's mask, the one that called bootstrap(), with SIGPIPE added, and the header says so.

destroy_client()'s text also gains that connections are closed, alongside the existing note that nothing is flushed. The small functions get stack figures too, for completeness. nv_ingest_version() gets "under 0.1 KiB".

Tests should pin down two things. A runtime test holds the workers' start through the before_serving hook, then checks the exact Fatal text after a 1ms wait, and checks that once the workers are released the wait ends at once and work runs. A test built on an all-blocking thread checks the worker mask is the host mask plus SIGPIPE. From C, the driver blocks SIGUSR2 before bootstrap and reads each "nv" thread's SigBlk under /proc, expecting exactly SIGUSR2 and SIGPIPE. The stack figures probably also want a scenario that cycles clients on a small stack.